When a new sample is loaded while notes are playing, every active note starts over on the new sample. That includes notes whose key is already up and which are fading in their release. With "Infinite Loop" on, such a note keeps sounding on the new sample and never stops. Notes already released should end when a new sample arrives. Held notes should still restart.

Today VoiceEngine::restartActiveVoices goes over the voices, skips inactive ones, and ends only those with a negative note, which are the fade-out copies. Every other active voice is started again from the new sample's start. That includes voices already marked released. With the loop on, a released voice that starts over probably never reaches its end, so it can hold for ever, even though its key is up and no note-off will come again. The fix is to widen the existing early-out so that released voices are deactivated alongside fade copies. I prefer this over letting them restart and finish their release on the new sample: the restart resets them to a fresh start, and cutting a note whose key is already up seems acceptable. I also update the header comment to say that held notes restart and released notes end.

The test turns on infinite loop, with full sustain and a long release. It plays notes 48 and 55 and releases 48 partway through, then first asserts that exactly one released voice for 48 is still sounding. Next it installs a second sample and renders three seconds. No voice for 48 should be sounding, and 55 should still sound unreleased, so held notes are shown to carry on.